Trimming offset curves slows down sharply as inputs grow. Finding which pieces may cross, and merging endpoints that lie within tolerance of each other, probably means comparing every piece or point with every other one, so large contours with many segments take far too long. I want these searches to scale to big inputs while giving exactly the same answers as the straightforward pairwise rules: the same set of overlapping candidates and the same endpoint groupings, numbered the same way. The current offset results must not change at all. Only the speed should.

The trimmed offset code has two searches that, as far as I can tell, work by brute force. One asks which pieces' bounding boxes overlap a given box. The other joins endpoints closer than a tolerance into shared nodes. Both probably run in quadratic time, which is fine for the small cases the existing tests cover but hurts on real contours with hundreds of segments. I'm moving these searches into a separate index header under acge_detail::offset. It will hold a box tree that reports every stored box overlapping a query, and a point clustering structure that gives each point a node number. The trimming code then uses these in place of the pairwise loops.

The main risk is that the indexed versions quietly differ from the literal rules. A box tree can miss a box that touches the query only at an edge. A grid or sort-based clustering can fail to join a chain A–B–C in which A and C are more than the tolerance apart but each is within it of B. The clustering can also number the groups in a different order. Any such difference would change which intersections get computed or how endpoints are stitched, so the trimmed output would change. I'm therefore testing each index directly against a plain all-pairs reference instead of relying only on the end-to-end offset tests.

For the box tree, I'm building trees of random boxes with n set to 0, 1, 3, 50 and 700. That covers the empty tree, a single leaf, a count below any node size, and enough boxes to force several levels. Every seventh box has zero height, because degenerate boxes from horizontal segments are common and easy to mishandle in split logic. For each tree I run 100 random queries. I collect what the tree reports through its callback, which returns false so that every hit is visited, then sort the results and compare them with a linear scan using the same overlaps predicate. Using that shared predicate keeps the comparison about the search and not about whether edge contact counts as overlap.

For clustering, the reference joins every pair with distance at most tol. It propagates the smallest index until nothing changes, then numbers the groups in order of their first point. That matches the numbering I want node() to return, so I can compare values one-to-one. The inputs are random points, and every third point is a jittered copy of an earlier point, with a jitter of up to 0.01 per axis and tol set to 0.012. Copies of copies form chains, and some pairs land just inside or just outside the tolerance, which tests transitive merging and the inclusive bound. Odd rounds put all fresh points on the line y = 0.5. A spatial scheme that buckets or sorts by one axis handles that badly. I use ASSERT_EQ so that one mismatch stops the test without flooding the log.

Besides the tests, the trimming implementation itself has to call the new header and stop doing its own pairwise scans. The build probably needs the header listed, which I still need to check. The test file needs algorithm for the sort. The existing TrimmedOffsetCurves tests stay as they are and should keep passing without changes, because they are the evidence that the offset output hasn't moved.

I'm not asserting anything about timing in these tests, since that would be flaky. Their job is to pin equivalence with the all-pairs rules. Speed is the reason for the work, but correctness against the reference is what the suite guards.